The test cycle is tied to the Ascon protocol. It takes its name from Ascon and writes each controller's address as one Ascon address character. This means the cycle cannot serve a line that speaks another protocol. The cycle should be protocol-neutral. It should ask the port's protocol how to show each station. The run-control tests should keep exercising it unchanged.

Today AsconCycle builds each request from a single character, using AddressCharacter on the table entry. It also pulls in the Ascon frame and exchange headers directly. The class is being renamed to TestCycle and moved off Ascon. It now gets the station text from port_.LineProtocol().StationText and carries both the station and its text on Request. Because of that, every user of the cycle has to follow. That includes these run-control tests, the program-side harness, the monitor timing tool and the ser2net test, which now compares stationText to "C" instead of address to 'C'.

In this test file the change is mechanical. RefusedWithoutTheLine and the stuck-line test build or take a TestCycle instead of an AsconCycle. I add an include of protocol/ascon/AsconFrame.h, probably because these tests still use Ascon framing. The cycle header no longer brings that in for them. The tests should still pin down that a run refuses a released lease. They should also pin down that an output which never drains ends the run as a port failure, just as before.